There's no way to rest today. To recover hit points and mana, the player has to pass turns one key press at a time, which is tedious. The player wants a rest command (R) that takes turn after turn until the character is healed. It must stop as soon as anything worth noticing happens, such as a monster coming into sight.

This header declares the pass pieces of the main loop, such as attempt_step, after_step and end_of_turn. What a pass does after its keys are handled (ending a used turn, closing the window, the game-end check with the death flow, burnt-out items) sits inline in the loop. Resting has to repeat exactly that work once per turn, so I'm pulling it out into settle_turn() and declaring it here. That way rest() and the normal pass share one path, and I don't have to copy the death and game-end handling into rest(). rest() returns the number of turns rested.

rest() stops on any of these:
- every depletable ability is full, judged against the stored maximum or against the capped and adjusted values;
- monster_in_sight() is true;
- a message is shown;
- a pool value falls below its value from the turn before;
- the character dies;
- a key is pressed;
- REST_TURNS turns have passed.

If a monster is already in sight, or there is nothing to heal, rest() takes no turn and shows a message saying why. Tests should pin down that no turn is spent in those cases, that resting stops on a fall in a pool, and that the limit of 200 holds.